The entries windows (such as the summary of services provided to a client) keep their own copy of each field's caption, width, kind and required-field warning. The same facts also live in the card's field catalogue that the card windows use, so the two can drift apart, and the entry panel never gets the catalogue's controls. Reading a long entries file also blocks behind a wait cursor, with no progress and no way to stop it. The entry panel should follow the catalogue. A long read should show its progress and offer "Annulla", and cancelling should close the window.

Today each EntryField carries a field name string, a label, a warning, a width and a Text/Amount kind. The window turns every field into a "txt" + field QLineEdit through FieldKinds::amount or FieldKinds::text, sets the max length from the layout, and keeps the edits in edits_. On saving, it walks those edits in Enter-chain order and shows Msg::warning for the first required one whose trimmed text is empty. The record window already builds its controls from a FieldRow of the catalogue. So the entries window is a second, hand-kept description of the same fields, and only edits of the two kinds it knows about can appear in it.

I want EntryField to name a CardField and keep only the fill button. The description should point at a CardCatalogue rather than a bare RecordLayout. The control-making switch now in TRecordWindow::makeControl moves into a shared FieldControls::make, and both windows call it. For the text I read and write I go through a TFieldEditor over the control instead of a QLineEdit. That way a date or list control from the catalogue still gets setText, text, setMaxLength and focus. Caption, capacity and width all come from the FieldRow, and the stretch after a fixed-width field follows r.width. The fill buttons write into the editor. The date button can use the shared TPictureButton::today, and the time button can use the common field-button shape instead of a local constructor call with its own size.

Required fields should be checked by the catalogue's rules rather than my own loop. I gather the panel's texts into CardValues and ask CardRules::check with the catalogue's required set. If it refuses, I show the refusal with its own kind through Msg::of and put the focus on the matching editor. This changes the order of the test, since the first refusal now follows the catalogue's order and not the Enter chain, and the header comment should say so. Adding a new entry still resets amounts to "0,00" and other fields to empty, with the kind now taken from the row. fieldEdit goes away, so anything that reached the edits through it, probably tests, needs a look.

For the list, I replace WaitCursor with a ProgressWork named by a constant, and pass it to Archive::forEach, which tells me whether the whole file was read. If the user cancels, FormShow is still running inside the show. So I queue a reject and return instead of closing directly, and the dialog closes once the show is done. An exception still leaves the list partial with complete set to false, as before. The unlisted test (skip an entry whose listed field is empty) can read the stored bytes at the field's offset with TTestoCorto::stored. That avoids making a string for every record only to test it. If no listed field is set, the index is -1 and nothing is skipped. Lines are shaped by a LineBuilder made once before the loop, appending into ListLines.

The service window's description then shrinks to naming ServiceFields members for the line parts, the listed field and the entry fields with their fill buttons. Its captions, widths and warnings must now already be in that catalogue, and that needs checking against the old texts.

Tests should pin these down. Required-field refusals should come in catalogue order and focus the right control. Amount fields should reset to "0,00" on Aggiungi. An entry with an empty listed field should stay in the file but out of the list. A saved entry should round-trip through Modifica. Cancelling the progress should close the window without a partial list being shown as complete.